The connection-sequence integration tests lean on a shared link fixture and on two host queries: whether a "connecting" state is shown, and what values a set displays. These tests exist to pin down the wire conversation between the engine and the transceiver. Setup they depend on lives elsewhere, and they check display details and watchdog timing that are not part of that conversation. The suite should set up its own engine, simulator and headless host. It should assert only on what crosses the wire and what ends up in state, and it should no longer need those host queries.

Today each test in `ConnectionSequence` inherits from `LinkFixture` and calls `startAll()`, `connect()` and `commands()` from it. Three of the tests then repeat `ASSERT_TRUE(m_sim->waitForCommand("AI0;", kLinkTimeout))` right after `startAll()`. The expected start-up reads come from a helper, `startupReads()`, that builds the 27 `PE` commands. `NormalConnectReadsEverythingThenPollsEverySecond` ends by polling `m_host->shown(set)` for all three sets, to prove the 27th reply reloads them. A separate test makes the simulator silent and checks that the watchdog drops the link after at least 2500ms.

I want the fixture inside this test file so that the whole bring-up is visible where it is used. `startAll` forces `config.baud` to 38400 and starts the `SimulatedTransceiver`. It points `PortMap` override 1 at the simulator's device path, runs `Engine::initialiseState()` and waits for the menu list. It then sets `Sio_Port` to port 1 at 38400, creates the `HeadlessHost` and calls `startLink()`. It finishes by waiting for `AI0;`, because every test needs the port open first, so that wait moves out of the individual tests. `TearDown` stops the engine, drops the host, stops the simulator and resets the port map. `connect()` presses COM and waits for the host to report connected with no pending replies, and then for the shadow power state to read 1. That way a test only starts looking after the power reply has landed. The power-off dance repeats in two tests, so I give it a small `waitForPowerOff()` helper.

The state check becomes `stateMatchesTransceiver()`. It walks all 27 parameters through `Trx_StateGuard::getPeq` and compares each with `m_sim->peValue`. That covers what the start-up read must achieve without going through the display model, and it is why `HeadlessHost::shown` and `connectingShown` can go. Nothing in this file calls them once the display assertion is gone, though I still need to check that no other test uses them. I take out the watchdog test as well. Its point is timeout behaviour, not the connect sequence, and whether that timing is covered elsewhere still needs a look.

In the normal-connect test I fold the `PE` list inline, using `i % 9 / 3` for the band index, which matches the old `(i / 3) % 3` for i below 27. The poll filter has to stay strict. A `PS;` or `AI;` is dropped only after the first three entries and before the final slot. That keeps the real `AI;` read near the start and the closing `PS;` in place. Once `sequence` reaches the expected length, everything further is ignored. That bound replaces the old `ASSERT_GE` on wire size and the unused `pollsSeen` counter. A short wire log now shows up as a mismatch in `EXPECT_EQ` rather than a separate assertion. I also no longer wait for `connected()` before waiting for the third `PS;`, since that wait already implies the link came up.

One edge case is the gap between `startLink()` and the first press. The open-port test relies on `startAll` having already seen `AI0;`, followed by 1500ms of silence, so the log must contain exactly that one command. Another is test isolation: the port-map override and engine must be undone in `TearDown` even when an assertion in `startAll` fails early, which the member `unique_ptr`s and the null check on `m_sim` allow.

The tests should still pin down the exact order of `AI0;`, `AI1;`, `AI;`, `ID;` and `ID4700;`, then the 27 reads and `PS;`. They should confirm the lamp is on and that engine state matches the simulator's equalizer values after connect. The power-off, switch-off and reconnect tests should keep their wire and state checks unchanged apart from using the new helper.